DNAModelTrain has two copies of the same flush-and-close-with-error-check loop: one in Engine::done and one in closeRowFiles. The two differ only in their message wording. Keep one copy of this logic so a later fix cannot reach one path and miss the other. Error messages and behaviour should stay exactly as they are.

Engine::done walks `streams` and closeRowFiles walks `rowFiles`, and each does the same steps. It skips a null FILE*, nulls the slot before closing, and clears errno. It records whether fflush succeeded and ferror is clear, and saves that errno. Then it throws RuntimeError if fclose fails or the write was bad, choosing the errno from fclose only when the write was good, else the saved write errno, then EIO. Only the prefix ("Failed to write to file " against "Failed to close file ") and the path differ. I'll write a static DNAModelTrain member that takes the FILE* by reference, the message prefix and the path. Making it static lets Engine call it without an instance.

The slot must still be nulled before fclose. That way a throw leaves no dangling handle, and a repeated call skips it. The errno precedence and the message text must stay byte-identical. A test should force a failing write and check the exact message and that the slot is null afterwards.